On a shared multi-user install, the program's start-up breaks when several users share machine folders. When there is no runtime folder, every user gets the same lock file in the temp folder, so one user's running copy stops another's from starting. The write probe uses a fixed "simulations/test.dat", so a leftover probe owned by another user blocks the start. Any number of users should be able to start the program at once.

Today defaultLockPath falls back to QDir::tempPath() when QStandardPaths gives no runtime location. It uses the same "ApplicationTestMap.lock" there for everyone. The temp folder is shared by all users, so the single-instance guard there is global, not per user. I'll add the user id from getuid() to the file name for that fallback. The runtime folder case stays as it is, since that folder is already per user. WriteProbe opens a fixed "simulations/test.dat" with WriteOnly|Truncate. A file another user left there, readable only by them, makes open fail, and the start is refused. Two users starting together also write to and delete the same file.

I considered first deleting a stale probe. That fails when the file isn't ours in a sticky folder, and it would also remove another user's probe while they are still writing it. So I'll switch to QTemporaryFile with a "test-XXXXXX.dat" template. It creates a fresh name exclusively and deletes itself when destroyed. I'll also flush before close, so a short write shows up. Tests should cover a read-only "test.dat" owned by another user: the start still succeeds and that file is left untouched. They should also cover many simultaneous starts by two users, all of which succeed. Picture loading no longer writes temp.dat in the data folder: it restores the stored pictures in memory.